The measurement harness gives unreliable numbers when it compares the reader way with the tree-building way on small documents. One-time costs from first calls get counted inside the measured region and can swamp the real difference. Both ways must start from an equally warmed state before counting.

Right now main parses the document into source with SimpleDOM::parse before vt_measured runs. That parse already exercises the reader's calls, so their dynamic symbols are bound before counting starts. The other way's calls are not bound yet: buildTree and whatever it calls into, plus SimpleDOM::deleteTree. Their first use happens inside the measured region, and lazy binding costs thousands of instructions. For small documents that is more than the two ways actually differ by, so the comparison is skewed against one side. Forcing eager binding at link time would also fix it, but it changes how the whole binary is linked and hides the effect from anyone reading main.

Instead I warm the floor's path on purpose. Before vt_measured, I parse a tiny fixed document with an attribute, a child element with text, and an empty element. I run buildTree on it, then free both trees. Using a separate tree keeps source untouched for the real measurement. The warm-up has to cover the same node kinds a real document will use, or some calls stay unbound. A test should check that, for a tiny input, the difference between the two ways comes out near zero rather than dominated by a fixed offset.